Two things are missing today. When the window system shuts down but the video subsystem is left running, the closed windows stay on screen until the display connection is next used. Tests also have no way to simulate a lost drawing device, so they cannot check that a window rebuilds its target on the next paint.

Right now windowSystemShutdown only calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when endVideo is true. Otherwise it clears the wake state and the loop flags and returns. Window destruction requests are probably buffered in the display connection, so nothing reaches the server until something else touches it. On the keep-video path I can pump events once to push those requests out. Then I flush the whole event range so stale events from the dead windows are not delivered to whatever creates windows next. Tearing the subsystem down is not an option, because the caller asked to keep video alive.

For the device-loss test seam, loseWindowTarget looks the window up and calls destroyWindowTarget on its target. It then sets targetLost and invalid, so the next paint rebuilds the target the same way real device loss would. hasWindowTarget reports whether a target currently exists. Both functions must tolerate an unknown handle. The header declarations go in alongside them. A test should lose the target, check that hasWindowTarget is false, paint, and check that the target is back.